On a small high-density screen (800 × 600 logical pixels), the German whole-battle window probably cannot give its choice boxes, "ties go to" and "the defender throws", enough room to show their whole texts. Every choice should be fully readable, with the number inputs still fitting seven digits and no sideways scrolling, in both English and German.

The labels and their inputs probably share a form column, so the widest label takes width from the choice boxes beside it, and the window can't grow or scroll sideways to make up for it. The German goal label, "&Chance des Ziels, alles zu erobern:", is one of the long ones. Rather than shrink fonts, force minimum widths or allow horizontal scrolling, I'll shorten the wording to "Ziel&chance, alles zu erobern:". The compound keeps the meaning and keeps "c" as the mnemonic, so no accelerator clash appears. I still need to check that this label really sets the column width.

The German translation must change to match, and this test's expected German text for txtGoal changes with it. A window test should check on the small screen that every entry of cboTies and cboDefenderChoice fits the style's edit field. It should also check that the four armies and stop or leave edits hold "0000000", and that nothing spills to the right, under both locales.